When a player is called away to another window in the middle of a letter, the typing page keeps running. The clock and the letter's typing time go on counting the time away. Players who have chosen the aid should get the same pause that F12 gives whenever the game window loses the keyboard. A key pressed on return should not be typed, and the time away should count nowhere.

LookAround already handles the ways a letter can be interrupted. It leaves when a dialog sends the player out, marks the frame dirty when the dialog drew over the page, and starts the F12 pause when F12 is held and no key is queued. Nothing reacts to the window losing focus. I rely on WindowFocusLosses(), which counts how often the window has lost the keyboard. In TypingState I keep the last count seen, in focusLosses, and StartLetter sets it to the current value so losses from before the page don't pause it. On each look, if the count has moved, I store it. Then, when t.aids.pauseOnFocusLoss is set and the page is not already paused, I call StartPause and mark the frame dirty, which is the same path F12 takes.

Comparing counts rather than polling whether the window has focus means a loss is still seen when focus has already come back before LookAround runs. It also means one loss pauses exactly once. When the aid is off, the count is still updated, so switching the aid on later won't fire on an old loss.

WindowFocusLosses and the aid flag probably need adding elsewhere. A test can take focus with a separate X window for some seconds and give it back. It should check that the page paused, that the returning key was not typed, and that neither the clock nor the typing time in the history counted the time away.